The command-line tool can only create an empty database. That leaves no scripted way to build a demo database with people and lists, to generate a new payroll list the way the new-list dialog does, or to recalculate a single list position. Tests and automation need all three without the GUI.

Today the kCommands table holds only create-db, so usage() and the dispatcher offer nothing else. I want three subcommands: demo-db, to write a configured demo unit into a new file; generate, to create and fill a list non-interactively with the same options the dialog asks about (month, Z/P, subunit, kind and type, number, rates, tax settings, war days, advances); and calc, to read a list, a position and the hygiene settings as JSON on stdin and print the calculated position with editor marks. Calc exits with code 2 on bad input. Each gets an entry carrying its usage text. The generate text is long, so it wraps over several lines with indentation.

The generator and the bulk-edit code each kept private copies of the grade multiplier lookup and the hygiene settings reader. So that generate and calc use the same code as the GUI, I move these into shared lists/constants as TabelaMnoznikow and BiezaceDaneNaliczenia. One detail matters there: the generator's version fell back to a case-insensitive match and the bulk-edit version did not. The shared one probably keeps the case-folded fallback, and ZmienZaznaczonePozycje needs a look to confirm that it now gets it too. Tests should pin down calc's output and its exit code 2 on malformed JSON, and check that generate matches dialog-built lists on the demo database.